The scripted test prompts cannot answer the new paper-size options question or stand in for the print preview. So the true-size PDF and printing commands cannot be tested without real dialogs. Tests need to script both prompts and get real printed output to check.

The Prompts interface is gaining askPaperOptions and previewPrint, and FakePrompts has to implement both or the test build breaks. Today FakePrompts records each call as a line in `calls`. It answers from a queue through takeOr, which fails the test and acts as a cancel when nothing is queued. The paper question fits that pattern directly. I record "paper: title | paper" and keep the request in paperRequests so tests can check the proposed paper text. Then I take the answer from paperAnswers.

Print preview is different. Recording the call alone would not let a test check placement on the sheet. So when a file name is queued in printFiles, I build a high-resolution QPrinter with PDF output at that path. Its page size is taken from printerPage, A4 by default, and I hand it to the render callback. Tests can then inspect the PDF with pdfinfo and pdftoppm. An empty or missing name means the user cancelled, so nothing is rendered. The class comment and header need to list the new call lines and fields.